In the editor screenshot test, the cases for "no instruments" and "failed load" repeat the same shot and the same checks. The only difference is that the failed-load case first writes a broken instrument file. This duplication should be removed, so that the two panes stay checked alike when the expectations change.

Today ShowsItsPaneAtItsSize has separate switch cases for Pane::noInstruments and Pane::failedLoad. Each shoots with "--seconds" "0.5", asserts a 600 by 250 picture, and expects more than 10 distinct colours and a largest share below 0.99. The failed-load case also first writes "not an instrument" into Broken.vyx inside the instruments folder, so that the load fails as the instance starts. Apart from that one setup step, the cases are the same, and a later edit to one could easily miss the other.

I'll let both labels fall into one block. Inside it, the file is written only when GetParam().pane is Pane::failedLoad, and the ASSERT_TRUE on replaceWithText stays so that a failed write still stops the test. Merging the cases drops the failed-load comment about the failure's text and the folder button, so the shared comment now talks only about the label and the button. The thresholds stay the same, so both panes are held to the same bar as before. This mirrors how the dialog tests are also being folded into one shared fixture template.